The lethal-equivalents analysis checks only that inbreeding coefficients exist. When the view is bounded by generation before generation numbers have been computed, it still runs and filters on missing values. It should refuse with a clear message saying which value to compute first, as the view-based listings and analyses do.

Today, apart from an empty list, LethalEqv::analyse refuses only through its own checkInbreeding. That function returns false when any record that is not a pseudo individual has a NaN inbreeding coefficient, and analyse then reports "Inbreeding coeffients have not been computed". The analysis also reads the view through inAnalysis. So a generation bound set while generation numbers are missing goes unchecked. The shared checks inbreedingComputed and viewValuesComputed now cover this for every command that reads the view. Their messages name the value to compute first, and they test generations before inbreeding. LethalEqv always needs inbreeding, even when the view does not bound it. I therefore call inbreedingComputed first and viewValuesComputed after it, and drop checkInbreeding instead of keeping two rules side by side.

There is a semantic shift. The shared check passes when some animal has the value, where the old check failed if any one was missing. Animals still lacking a value are already excluded by inAnalysis. The Refusals test should stop calling checkInbreeding and should expect the new inbreeding message. It should also cover a generation-bounded view on a studbook whose generations are not computed, expect the generation message, and confirm that nothing is written to the export folder.